The fleet host works out why each radio's operation failed by matching the opening words of log lines and by keeping the text of message boxes. The command-line host picks what to copy to standard error the same way. If the engine rewords a log line or a message, the fleet summary silently loses its reason, or takes the wrong one, and standard error stops echoing it. The engine should tell its hosts directly about each refusal, failure and trace trouble, in the words it shows the user. Then per-radio reasons and standard error stay right whatever the pane wording becomes.

Right now FleetHost::AppendOutput checks every pane line against a fixed list of openings in SaysWhyItFailed: " The update failed: ", " The file is for model ", " The radio reports model ", " The update was cancelled" and " The trace file ". It trims the line with OneLine and strips "The update failed: " before storing it as the radio's reason. Lines containing "; the operation goes on without", and lines starting " Note: ", go to the console as errors and never become a reason. Separately, ShowMessage keeps the first message box's text in messageReason_, and OperationEnded uses it only if nothing else set radio_.reason. CliHost has its own SaysWhy list for copying lines to standard error. All of this depends on exact pane wording, so a cosmetic edit in the engine quietly breaks the fleet report.

The fix is for the engine to say what happened as a typed finding, with a kind, the text it shows, and for a failed update the bare reason. The engine already knows the kind at each spot, for example where it shows the "That PORT is not available" box or the socket-create error. I could keep the prefix tables and just maintain them, but that is exactly the coupling that breaks, and the engine tests cannot catch a drift between the two files. FleetHost::Finding switches on the kind. TraceNotWritten goes to the console as an error. Failed takes finding.reason, so no prefix stripping is needed. The refusal kinds (file, verify, port, UDP socket, model mismatch, unlisted model, personality cancelled) take finding.text. Everything else is ignored. Then SaysWhyItFailed, OneLine, the AppendOutput and ShowMessage overrides, and messageReason_ can all go. EndUnstarted sets radio_.reason directly if it is still empty, and OperationEnded no longer needs its fallback branch.

The precedence changes a little. Before, a log-line reason beat a message box even when the box came first. Now the first reason-bearing finding wins, which seems more honest. A port refusal followed by a stray failure keeps the port's words. A TraceNotWritten finding must never become a reason, because the operation survives it. The branch in OperationEnded that builds a reason from lines sent, or from the radio not answering, stays as it is, so I ignore CommunicationFailed here. The " Note: " lines used to go to standard error from both hosts; I need to check which finding kind, if any, now covers them.

The engine has to emit a finding wherever it now logs or shows one of these reasons. CliHost::AppendOutput is left writing only the pane, and its new Finding copies FileWarning, TraceNotWritten, Failed and PersonalityCancelled text to standard error. Refusals there are already told by their message boxes. The test hosts need a findings list.

In the fleet tests I replace the log-line events with findings. I check that a failure's reason comes from finding.reason and not from its text. I check that with a trace finding, a port finding and then a failure before LinkNotOpened, the reason is the port text. In the engine flows I check that every finding's text, except CommunicationFailed, appears in what the user sees. Each failed outcome should bring exactly one Failed finding, and likewise for file or verify refusal, model mismatch and cancelled personality. An unwritable trace should bring exactly one TraceNotWritten per occurrence, with text matching the pane line.